Playback can freeze the whole application. Starting a track, changing the output's state, seeking and tearing down all happen on the caller's (GUI) thread, so a file that never answers, such as a pipe with no writer, or a sound server that stops responding, hangs the interface. A sink failure is also blamed on whichever track is playing, when it is really the output that died. Finally, a follower is converted to its predecessor's format, so a higher-rate track loses quality. None of this should block the caller; a dead output should be recognised as lost and recovered from, and a track should never be narrowed to fit the output.

Today the output is built with a public constructor and destroyed through its public destructor on whichever thread drops the last reference. Append links a track's bin behind the others and starts it right there, on the caller's thread. Per the header comment, a sink error is routed to the track the output plays now. Format hands out the caps of the first track, and the others are converted to that. Every one of these GStreamer state changes can block: preroll on a pipe that nobody writes to, or a state change against a sound server that stopped answering, can hold the GUI thread indefinitely.

The fix is to take every call that can block off the caller's thread. I give the output a worker of its own, a TaskThread, for state changes and seeks, and expose SetState and Seek, which return at once. Each TrackLink gets its own TaskThread for its start and its teardown, built from a shared TaskThreads pool that the graph services own. I keep the threads separate rather than using one queue for everything. Then a stuck file holds up only its own track, and a stuck server holds up only its own output. Because Seek no longer waits, callers need to know that the position they read may be stale. A seeking_ counter behind Seeking() tells them a requested seek has not run yet.

Since work now outlives the call that queued it, the output has to stay alive for its tasks. I make the constructor and destructor private and go through a Create factory returning shared_ptr, since the class is already enable_shared_from_this. A track can also be removed before its queued start has run. The atomic removed flag lets the start see this and skip, so a removed track never starts. Remove stays safe to call twice.

A sink error is not any one track's fault. I mark the output lost instead: lost_ is set when the sink fails, or when the output's worker has been stuck past some bound. Lost() exposes this, and Append refuses a track once the output is lost. On the graph side, GraphEvents gains OutputLost and TakeLost. GstGraph gains Reopen, which continues the track in a new output from where it was, or fails it if it has not started. A services callback, outputLost, tells the rest that what was learnt about outputs no longer holds. I also add a small Active helper to ask whether the concatenating element currently plays from a given pad. It is probably needed to decide which track a seek applies to.

For format, I replace the caps with an OutputFormat of rate and channels and a Widest method. Widest returns, for a track decoded as a given format, something no narrower than the track and no narrower than what the output already carries. Tracks are widened; the output is never narrowed. It is callable from any thread, under the lock.

The tests need adjusting to match. Teardown is now asynchronous, so the checks that descriptors and elements are gone should pump until they clear rather than assert immediately. The pipe test should open and close a writer so that the reader's stuck thread can finish. The follower test should run the probe sink in real time. It should expect 44100 plus 48000 frames, because the second track keeps its own higher rate. A new test should pin down that a lost output is reopened or failed cleanly.